Right now the test helpers find the data, binary and LDraw folders only through environment variables. When a test binary is run directly, without those variables, the paths come back empty and the tests break or skip. The tests should fall back to locations baked in at build time, with environment variables still overriding them. Tests also need a way to reach the shared material (ldraw/, models/) that sits beside the checkout.

Today FromEnv calls std::getenv and returns an empty path when the variable is unset. DataDir, BinDir and LDrawDir therefore depend entirely on whoever launches the tests exporting QV_TEST_DATA, QV_BIN_DIR and QV_LDRAW_DIR. I'll add a second parameter to FromEnv for a built-in default. It will be fed from same-named macros that the build probably defines as compile definitions, so the build files still need a look to make sure QV_TEST_DATA, QV_BIN_DIR, QV_SHARED_DIR and QV_LDRAW_DIR are defined on the helper's target. Otherwise this won't compile. I'll also treat an empty variable as unset, because an exported-but-blank value shouldn't erase the default.

I'm adding SharedDir the same way and declaring it in the header. LDrawDir keeps its .unpacked check, so a missing archive still yields an empty path and QV_REQUIRE_LDRAW still skips. Tests should pin three cases: the env override wins, an empty env value falls back to the default, and an unset variable returns the baked path.